When a schedule's delivery date is changed and planning is on, its planned weight should move from the old date's week to the new one. Today the screen moves the weight and date it loaded. If another workstation saved the schedule's weight and booked that weight on the old date in the meantime, the wrong amount moves and the week totals drift. The move should use the weight and date the stored row actually holds at save time.

Right now frmAlgemeen::OpslaanNiveau builds record.erbij from OudeLeverdatum and OudGewicht, captured when the screen loaded. When it goes on top of an earlier save, it takes the previous answer's stand as the source date. In the transaction after the UPDATE it books minus gewicht on the old date and plus gewicht on the new one. Suppose another workstation raised the weight to 17 and booked 17 on 2024-03-05 after this screen loaded 10. Then the move takes 10 off and puts 10 on, and the weeks end up 7|10 instead of 0|17. The stale values are the cause. Reading fresh values before the dialog or at the start of OpslaanNiveau would still leave a window for another change to slip in.

So I want BewaarRecord to call a hook before the UPDATE, inside the transaction. The hook reads LDATUM and GEWICHT with "for update", so the row is locked, and stores them for erbij to use. That needs a new ervoor callback in Recordopslag. The result goes in a shared optional, and the hook resets it each time so a retry never reuses an old read. If the row is missing, erbij does nothing. Because the stored date is used, the eerder-based fallback is no longer needed. The test should pin 0|17 on the two weeks, no dialogs, and the new LDATUM saved.